The scroll-into-view logic in this UI test fixture, which brings a control into sight inside the property window the way a person would, is written inline here. Other GUI tests probably need the same behaviour. It should live in one shared place so every test reveals controls the same way.

Right now Reveal does everything itself. It calls FitInside on mpProperty and finds the control's position relative to that window's client area. If the control already fits between 0 and the client height, it returns. If not, it reads the view start and the scroll pixels per unit. When the vertical unit is positive, it scrolls so the control sits about a third of the way down, with the scroll position clamped at zero; either way it then pumps events for 60 ms. None of this depends on the fixture beyond the window it scrolls, so it belongs in the wtest helpers next to Pump. Copying it into each test would let the copies drift apart.

I'm keeping Reveal as a one-line wrapper that passes mpProperty to the shared helper, so existing calls stay the same. The shared version needs to keep the same behaviour: the early return when the control is visible, the guard against a zero scroll unit, the clamp at zero, and the pump afterward. A useful test reveals a control far below the fold and then checks that its client position falls inside the visible height.